The trade tests only cover trades that go through. Nothing checks what happens when the trader calls a trade off: that the trade window closes, that nothing moves in the backpack or on the server, and that she can ask again and the player can decline at the prompt. The chat log after a completed trade is also never captured, and its lines lack the recipient and the amounts in words. The test trader should also ask only while she is on the character's map, and a new map entry should end any trade that was open.

Today the trade double learns whether the trader is present only through a flag that `MoveTo` passes to `Near` on each move, taken from `state->others`. `Ask` checks only that trading is on, that nothing is already asked for, and that no trade is open. A test that calls `Ask` directly can therefore open a trade towards the player even when the trader is not on the map. Nothing resets the trade when the character enters a map, even though the client closes its own trade when the map changes. The tests exercise offers and confirmation, but not a cancel that comes from the trader's side.

I want a test in which the trader asks and the player types 50 into the gold field and submits. The server records 50 gold and `traderSubmitted`, and the trader's offer shows. Then `TraderCancels` fires. After that the trade slots and buttons must be gone, and the backpack must still show its cyan and orange items and no yellow one. The server's item set must match `TryStartingItems` in id, quantity, bag and slot, gold must still equal `kTryPlayerGold`, and `completed` must stay 0. The trader then asks again. The prompt must come back with two buttons, and clicking the second, "Decline", must bring `cancelled` to 2 and make the prompt disappear. I expect that count to hold one cancel from each side, which probably relies on `TraderCancels` counting its cancel too. I should confirm that before relying on it.

For presence, I'd rather record it once, at map entry, than keep passing a flag into each call. `Ask` is called from tests that have no move to pass a flag through, so `Enter` calls a new `Entered` with `state->others`. `Entered` stores `m_here`, clears `m_near`, and closes whatever was open, which matches the client dropping its trade on a map change. `Near` and `Ask` then both check `m_here`. `Near` drops its parameter, and `MoveTo` changes with it. `Ask` now returns false when the trader is away, and its header comment should say so.

The completed-trade test should also capture the chat log. The inventory sits over it, so the test presses 'I' and waits until no violet patch is left of the trade window. Only then does it take the "chat-log" picture. For those lines to read properly, the texts for 1100 and 1101 need the recipient and the offer: "%str1% gave you %str2%." and "You gave %str1% %str2%.". The client probably builds the offer from gold in words and item names in their line styles. So the double needs 2498 to 2501 for gold and platinum, and the item-name ids 2363, 2364, 2366, 2368, 2370 and 2371 that I know of, each as a bare "%str1%". If some id is still missing, the picture will show it.

Some waits in the new test are screenshots only: the yellow offer patch, and the slots and buttons going away. Those waits return quietly on timeout, so the explicit checks on the "called-off" capture carry the asserts. The prompt-buttons wait on the second ask is followed by an `ASSERT_EQ` on the count, so a missing prompt fails there, with the log attached.

Beyond the screens, the test pins down a few things. A trader-side cancel leaves server items and gold untouched even after gold was submitted. A new ask after a cancel reaches the prompt again, so `m_asked` and `open` must be cleared by the cancel. Declining counts as a cancel and clears the prompt. Last, the closing check with its expected message bytes covers the session's shutdown.